The logic that opens a path and makes sure it is a regular file currently lives inside LinuxPlatform::openRegularFile and nowhere else. Other Linux code needs the same check: open without blocking on a FIFO, reject directories and special files with a sensible error code. It should share one implementation instead of copying it, so the behaviour stays consistent.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never waits for a writer. It then calls fstat and closes the descriptor if that fails. If the mode is not S_ISREG it sets errorCode to EISDIR for a directory and EINVAL otherwise, closes the descriptor, and on success clears errorCode to zero. Finally it wraps the fd and stat info in a PosixFile. Other code probably wants exactly this open-and-validate step without getting a PosixFile back. So I'm moving it into a free helper, openRegularFileDescriptor, in a new RegularFile header. It returns the fd, fills the stat struct and sets errorCode.

openRegularFile then reduces to calling the helper and returning nullptr on a negative fd. Every errno path and the zeroed errorCode on success have to stay identical. Descriptors on failure paths still have to be closed inside the helper. The other call sites still need a look, so they can switch to it. Tests should cover these cases:
- a regular file succeeds with errorCode 0
- a directory gives EISDIR
- a FIFO returns promptly with EINVAL
- a missing path reports ENOENT